The test helpers that describe a synthetic payment-list envelope are named as "specs". In practice they are used as in-memory models of an envelope. They get built, mutated field by field, serialized with BuildEnvelope and then compared against what is read back. The current name suggests a schema or a requirements document, which misleads readers of the tests. I want the envelope and list-file types, and the local variables and helper names that refer to them, to consistently read as models across all the test code. No behaviour or generated envelope should change.

Right now SmallEnvelope in this file builds a varnok::EnvelopeSpec in a local called spec. It fills the header fields id, okvy_code, okvy_name, date_cr, MFO_filia, filia_num and filia_name. It builds two varnok::ListFileSpec entries, derives full_sum and full_lines via TotalSumText and TotalLinesText, and attaches two signatures. The type is being renamed to EnvelopeModel, and ListFileSpec to ListFileModel. After that, this helper stops compiling until its return type and locals follow. So the change here is mechanical: the return type becomes varnok::EnvelopeModel, the two list variables become varnok::ListFileModel, and the local is renamed from spec to model so the name matches the type. The field names, the literal values and the order of assignments stay exactly as they are. That includes second being a copy of first with a few fields overridden.

I keep the rename to the types and the variable names. I could have renamed fields or reshaped the helper at the same time, but that would turn a pure rename into a behavioural review, so I won't. The other users move the same way: GeneratedEnvelope, the extract tests' TwoListEnvelope, List and WriteEnvelope, and the round-trip test, where TwoListSpec becomes TwoListModel. BuildEnvelope keeps its name and only takes the renamed type. The header declaring these structs and any other callers in the project still need a grep for leftover Spec references.

Nothing new needs testing. The existing tests that consume SmallEnvelope and the round-trip and extract suites are the check. They should build and pass unchanged, because the envelopes they generate are byte-for-byte the same. I'll make sure that holds before calling the rename done.